When a JPEG is cut short inside its coded data, its header still reads and libjpeg only warns, filling the missing part with grey. The video interface then analyzes such a frame as if it were complete, both through qx_video_camera_analyze_frame and through qx_video_camera_analyze_frame_raw with the JPG format. A half-grey picture gives meaningless analysis results without any error. Both entry points should refuse a JPEG whose pixels are not all there. A test in the bad-calls table should pin this down next to the existing garbage and null cases.

In the video bad-calls test, qx_video_camera_analyze_frame already answers 139 for garbage bytes and for a null buffer. What it does for a JPEG that is well formed up to a point and then stops has no test yet. Until now the JPEG codec dropped every libjpeg message, so a truncated scan decoded "successfully" with grey padding. The codec now treats the data-loss warnings as a failure, so decoding returns -1. That has to reach the video API as a refusal, and this test is where I check that it does.

I build the input in the test, not from a fixture. I fill a 64×48 RGB buffer with a deterministic pattern, encode it through qxic to JPEG, and find the start-of-scan marker. Then I cut halfway through the coded data after that marker. Cutting after the marker matters: the header must parse, or I would only re-test the garbage path. Cutting well before the end matters too, because a file missing only its end marker loses no pixel and is still accepted. Including qxic.h is the only extra dependency, and I clean up the context and buffer before any asserts that use the bytes.

For analyze_frame I expect 139, matching the other undecodable inputs. For the raw variant with QX_VIDEO_IMAGE_FORMAT_JPG at 64×48, I check only that it is non-zero. Which code that path reports probably needs a look at how it maps decode failures, and I don't want to pin a guess. The important thing is that neither path returns success on a grey-padded frame.